The firmware update dialog drives the whole transfer by itself. It logs off, beeps, shows the "do not power off" warning, restarts into the boot loader, sends blocks and reports success. Meanwhile the failure message already comes through the session's report text. The messages a user sees during an update should all come from one place. The warning and the completion notice should keep their wording, and the warning should still be shown as a warning.

Today TFboot::Transfer calls desk().ShowMessage directly with a Warning for "NIE WYŁĄCZAJ STEROWNIKA KVAM Z ZASILANIA" and an Information for "Aktualizacja zakonczona". Only the missing acknowledgement goes through SessionReportText as FirmwareNotAcknowledged. I am moving the sequencing into host_.UpdateFirmware, which takes the blocks and a progress callback. The host then has to report the start and the finish the same way it reports the failure. So SessionReportText needs entries for FirmwareStarting and FirmwareFinished. Both keep their exact text.

The starting message was a warning with a beep before, so it maps to a new TReportKind::Warning with Beep true. The finished message stays Information with no beep. TMain::Report currently collapses everything that is not an Error into Information, so it has to map Warning to MessageKind::Warning. The enum switch still ends with the Error fallback. A test should check the kind, text and beep flag for each new report. It should also check that Report shows a Warning-kind message as a warning.